Several test files each carry their own private helper for counting how often a string appears in a log, and the copies disagree on whether overlapping matches count. The tests should share one counting rule, so that assertions about log contents mean the same thing everywhere.

This test file defines its own `occurrences(text, what)`. After each match it resumes the search at `at + 1`, so overlapping matches are counted. Another test file has a near-copy that resumes at `at + part.size()`, which counts only non-overlapping matches. The shared test header is the natural home for this helper, next to `only_run_dir` and `test_folder`. I am putting the non-overlapping version there as an inline function and deleting the local copies. Each file then just adds `using vuq_roraravu_test::occurrences;`, and every call site stays as it is.

Moving to the shared rule changes the count here only when a searched string can overlap itself. The needles in this file are probably log phrases where that cannot happen, but I should check each call. I also need to confirm that no caller passes an empty string. With an empty `part`, the shared loop advances by zero and never terminates. The old local loop did terminate on an empty string. The existing assertions in this file should pass unchanged with the shared helper.